The command-reach test misses things in two ways. First, it only reads what the application, frame, document, view, the registered tools and the curves dialog handle. Commands that only the palette bar, a property page, a sheet, a dialog bar or another dialog of the program handles are never checked. Second, any control id in any dialog template counts as carrying a command. So a frame command that happens to share an id with some unrelated dialog's button passes. I want every message map of the program checked. A dialog control should count only for the class that owns that dialog, and fields a tool puts on the tool bar should count for that tool.

Today `HandledCommands` walks a fixed set of targets, each with its base maps: the app, the frame, the view, the document, an instance of each registered tool made through `ToolTable::NewToolFor` with no view, and a `CCurveDlg`. The test then builds one flat set of carried ids. That set holds tool-bar buttons, menu items with text, accelerators, and the control ids of every dialog template, and any handled id in it passes. This has two gaps. Classes outside that fixed list are invisible, so a command only the palette bar's map names is never checked. And because the dialog ids are pooled, a command of one class is "reached" by a control of a dialog that has nothing to do with it.

For the first gap I'll read every registered message map from `SdMessageMaps()` rather than growing the hand-kept list. Those records include the framework's own classes, whose maps name plenty of ids the program never offers. I'll keep only maps whose accessor lives in the same loaded image as the test's own code, which I check by comparing `dladdr` base addresses. That relies on the test linking the program's libraries into itself and the framework being a shared library, so the assumption belongs in a comment. I'll split the entry walk out of `CollectMap`, so the app, frame, view and document can still be read with their bases while program maps are read one by one. Each `Handled` also records which classes name the id as a command.

For the second gap, the dialog templates are kept per template id instead of pooled. A class counts as templated if its base chain, taken from the map records' base names, reaches `CDialog`, `CPropertyPage` or `CDialogBar`. Where a base has no map of its own I fall back to `CRuntimeClass::FromName`, and the walk is capped in depth so a bad record cannot loop. A templated class's command is carried only if some template holds it together with every other command of that class that some template holds and nothing else carries. Requiring that one template hold all of them is how I tie a class to its own dialog without a table from class to template. That is a heuristic, but it rejects a stray coincidence, which is the case I care about.

Tools need their own treatment. Their fields on the tool-options bar are real controls but belong to no template. Instead of constructing tools detached from a view, I'll activate each registered tool through the frame's command. Before each one I select everything in the document, after adding a box so that tools needing a selection come up. I then record the child control ids of `toolOptionsBar` under the current mode's class. Afterwards I return to the select tool and clear the modified flag so the fixture exits cleanly.

The existing rules stay as they are: the exceptions table, unregistered tool commands, and update-only ids that the frame disables. I'll move them into a function that returns the unreached lines, so a second test can feed it altered input. Exception 33124's description no longer claims it is only for parts not built. Now that the palette bar's map is read, the palette test should reach naming a colour the way a user does, from the cell's menu, and check that it is on the options menu too.

The main test should assert that maps of `CPaletteBar`, `CCleanupPage`, `CTextFramePage` and `CArcTextDlg` were actually read, then expect nothing unreached. A test of the test should start from a clean result, then add two entries. One is a command only `CPaletteBar` names (33190). The other is a `CSignFrame` command with id 2770, after first asserting that 2770 is a control of template 269. Both must be reported. That proves the new map reading catches something, and that a foreign dialog's control no longer carries a frame command.